Scanning a folder of play files for their headers is slower than it should be for many ordinary files. The quick path that avoids decoding a whole file is taken only when every complete line in the bytes read is plain ASCII. A file whose header is plain but whose later text has an accented name or label therefore gets decoded whole, or re-read whole, for no reason. The quick path should be taken whenever the lines the header actually uses are plain. Any file whose header lines are not plain must still be read as the loader reads it.

Today readHeader makes one read of up to kHeaderBytes from the start of the file and tries headerFromAsciiLines on it twice. When more than kFirstHeaderBytes came back, it tries first on just that first kilobyte and then on everything read. Each try cuts the bytes at the last newline and calls isAscii on the whole span. It returns nothing if any byte in that span is 0x80 or above, and it also returns nothing if the header parse ran off the end of the lines. If both tries fail, a short file is decoded whole and a longer one is read whole.

The weak spot is that isAscii judges bytes the header never looks at. The header is about twenty lines, but a 4096-byte read often reaches into the body of the play, where text parts can hold non-ASCII names. One such byte anywhere in the span sends the file to the slow path, even though the header's own lines read the same in every encoding. The kilobyte pre-pass only partly helps. It works only when the header ends inside the first kilobyte and that kilobyte is clean, and it costs a second ASCII scan and sometimes a second parse.

I will move the plainness check into AsciiLines itself. Every line it hands out gets its bytes checked, and a flag drops to false for good once a line held a byte of 0x80 or more. headerFromAsciiLines then parses first and rejects the result if the lines ran out or if plain() is false. So it judges exactly the lines parseHeader consumed and nothing after them. With that in place the kilobyte pre-pass buys nothing, so kFirstHeaderBytes and isAscii go, and readHeader tries the quick path once on the whole read. I considered keeping isAscii and only shortening the span to where the header ends. But the header's end is known only after parsing, so tracking it inside the reader is simpler.

Some edge cases need checking. The old early return when no newline was read is gone. With an empty view, AsciiLines has to report pastEnd on the first request, so the quick path still yields nothing; I need to confirm that. A non-ASCII line is still converted with fromLatin1 after it is flagged. That is harmless because the row from it is thrown away and the fallback decodes properly. If parseHeader reads one line past the header to find its end, that line counts too. That is conservative, and it only costs the slow path. Stripped carriage returns are ASCII and do not matter. The failure cases behave as before: a non-plain header line, or a header longer than the read, still falls back to the same decode-or-reread logic.

The comments on AsciiLines, headerFromAsciiLines and readHeader need rewording so they describe checking the lines taken rather than checking all lines read. No callers outside this file should need changes, though the use of std::all_of still needs its include.

Tests should pin down several cases. A file with a plain header followed within the first read by a line with a non-ASCII byte should give the same row as a full decode. A header whose intro holds a non-ASCII line should give the row the loader's decoding gives. A file of one line with no newline, a header that runs past the read, and a header that ends beyond the first kilobyte but inside the read should all come out right.